Benchmarks have no way to learn how long each item run by the main loop takes. The time a single item blocks the main thread is what shows up as frames a window could not draw, so it should be measurable per item. The measurement should be in real elapsed time, even when the loop runs on a virtual clock.

Today `drain()` pulls due work with `takeDue(clock_->now(), work)` and runs each item, clearing `work` after each run and counting it. Nothing measures how long an item takes. The existing `setHoldObserver` is the model to follow: it is a test-only callback taking seconds, stored in a member and cleared by `reset()`. I'll add a second observer in the same style. When it is set, I time each item with `std::chrono::steady_clock` and report the duration as seconds. I use the steady clock rather than `clock_` because under the virtual clock the loop's own time would not advance while an item runs. I also set `work` to nullptr before stopping the timer, so any cost of destroying the callable's captures counts toward the item.

When no observer is set, I keep the old path with no clock reads, so ordinary runs pay nothing extra. The observer runs on the main thread after each item. The header needs the declaration, the member, and the `reset()` comment updated, because `reset()` must now clear the item observer between tests as well. A test should check three things: one call per executed item, a duration that is not negative and roughly matches an item that sleeps, and no calls after `reset()`.